Service schedules for vehicles are stored, but the app never tells the user when a service is coming due or overdue. The user has to open each vehicle to notice. I want the main window to show a reminder for upcoming or overdue services while the app runs. The reminder should follow language changes and go away cleanly when the vehicle component shuts down.

Right now the vehicle component's init creates the vehicle tables and adds CVehicleModule. Its finish removes the module and then deletes the tables, and it passes `nothing` as its retranslate hook. No part of the component watches service schedules at the window level. So I'll attach a reminder bar to window() in initVehicle and start its reminders object right away, so due items show up without the user doing anything. It belongs to the vehicle component and not to the module's own page, because the user should see it no matter which module is active.

Teardown order matters. The existing comment says the module goes before the tables it listens to, and the reminders listen to the same vehicle data. I'll delete the bar before removeModule and before Storage::deleteVehicleTables, and set the pointer to null. I'll also replace `nothing` with a retranslate function that guards against the null pointer, because retranslation could run when the bar doesn't exist. I still need to check that the bar's destructor stops the reminders' timer or signal connections, and that being parented to window() doesn't cause a double delete when the window closes. A test should check that init shows reminders for a due schedule. It should also check that finish tears down without touching tables that are already gone, and that a language change updates the bar's text.